In the sheet view, the read-only EXIF box sits in the right-hand column below the picture and measuring tool, far from the remark it belongs with. It should appear directly under the remark, inside the remark box, as the map view's EXIF box will.

Right now Tsheet_view::buildUi creates memo1_ with the view itself as parent. It is read-only, named "Memo1", has the tooltip "EXIF" and a maximum height of 60, and it is appended to the right layout after view_ and measure_. So the EXIF text shows up under the picture and measuring tool instead of next to the sheet's remark, which is where a reader looks for notes about the shown sheet. The map view (Tck_view) is getting the same fix, and I want the two views to agree.

I will create memo1_ right after remark_, parented to remarkBox, and add it to rml so it sits in the same group. I keep the object name, read-only state and tooltip, because other code may look the widget up by the name "Memo1" or fill it through memo1_. Only its place changes. I am capping the height at 48 so the remark box on the left does not grow too tall. The remark there is already capped at 90, unlike in the map view. A quick check should confirm that memo1_ is a child of the remark box, is still found as "Memo1", and still receives the EXIF text when a sheet is loaded.